The rich text view has two faults and one untested behaviour. When a document is refused and shown as plain text, formatting from whatever was shown before (a link's underline and colour, a hanging indent) leaks into the plain text. If an editor makes the view writable and then read-only again, keyboard selection stops working, though it should act like a read-only edit control. The view needs a supported way to switch between writable and read-only that keeps keyboard selection. Clicking in the empty space to the right of a wrapped line should also give that line's last character.

The constructor currently calls setReadOnly(true) and then sets the interaction flags to mouse plus keyboard selection. That works once. But QTextEdit's setReadOnly resets the interaction flags itself, and in read-only mode it leaves only mouse selection. So any caller that makes the view writable and then calls setReadOnly(true) again gets a view where Shift+Right does nothing. I want one switch, setWritable, that wraps setReadOnly and, when going read-only, puts the keyboard selection flag back. The constructor should use it too, so the start-up state and every later read-only state come from one place. I also want a header comment telling callers to use this switch and not setReadOnly directly.

The leaking format comes from loadPlainText, which calls QTextEdit::setPlainText. I believe that path keeps the widget's current character format, so text loaded after a link carries its underline and foreground brush, and the first block may keep the left margin. Calling document()->setPlainText instead should build fresh blocks with default formats. After that, the caret reset and scroll reset stay as they are. I am not going to clear formats by hand afterwards. That would mean listing every property that could leak, and it would break again as soon as the RTF reader sets a new one.

For the refused-document test, I first load a document whose paragraph has a 480-twip left indent, a hanging first line, colour 3 and underline, then load the non-RTF cp932 bytes. The test checks that loadRtf returns false, that the plain text round-trips, and that the caret is at 0. It then checks that the first fragment is not underlined and has no ForegroundBrush property at all, and that the block's left margin is 0. Checking that the property is absent is stricter than checking a colour value, and that is what I want.

The writable test starts by confirming the view is read-only. It makes the view writable, selects all and types "x", so the text becomes "x". It then goes read-only, types "y" and expects the text to still be "x". Finally it puts the caret at 0, sends Shift+Right and expects "x" to be selected. That last step is the one that fails today.

For charIndexFromPoint, I build a paragraph of thirty words so it wraps, assert there are at least two lines, and click two pixels inside the viewport's right edge at the vertical centre of the first line. I expect textStart plus textLength minus 1. That is the trailing space, not the start of the next line. I still need to check that charIndexFromPoint really resolves an x past the glyphs to the end of the line rather than to the next line.